When the grid places loaded records into their groups, each record is first appended to the roots and then pulled back out to go under its group. That detour is wasteful and fragile. A record should go straight to its group, or to the roots when it has none.

Today `PlaceLoadedRecords` calls `AppendToRoot` on every record and then, if there is a group, `MoveRootToParent(group, Count() - 1)`. That second call fetches the root at the given index through `FOwner->Items`, unlinks it, and only then links `this` under the parent. It silently assumes that the last root is the record just appended, and it ties a node method to an index in the owner's root list. The record also passes through the root list, which costs a link, a lookup and an unlink per record for nothing.

I'll replace both methods with one `AppendTo(AParent)`. It links the node last under `AParent`, or among the roots when `AParent` is nullptr, and it sets `FHasChildren` only when there is a real parent. The doc comment will say that the node leaves its list and notifies nobody. I still need to check that `Link` takes a node out of any list it is in, because the test calls `Detach` before appending and the old code unlinked first. The grid caller and the tree-list test need updating. The test should pin down that a record lands last under its group, or last among the roots, and that the parent's has-children flag is set.